Some source files in the tray code and its tests don't follow the project's formatting style. There are one-line function bodies and statements that run past the column limit. I'd like them brought into line with the style so the formatter leaves them alone and review diffs stay free of layout noise. Behaviour must not change.

In this test helper file, the TrayUnderTest constructor puts its whole body, scenario.enter(state), on the same line as the signature. In the DBusMenuItem overload of outline, the label and enabled expressions are wrapped at awkward points and overshoot the width used elsewhere. The neighbouring tray files have the same problem, for example hasOwnMenuIcon and several long QTest::qWaitFor assertions. The include order also differs, with QMenu placed ahead of QMap. The likely cause is that the code was written under looser rules than the formatter now applies, so it needs re-formatting rather than any new logic.

I'm going to follow the formatter's own choices instead of wrapping by hand. Single-statement bodies go on separate lines. A long method chain like value().toString().replace() breaks before each dot, and a ternary breaks before ? and :. That way a later formatter run doesn't churn these lines again. The semantics must stay identical. The label still has "__" collapsed to "_", and a disabled item is still wrapped in brackets. Running the existing tray tests unchanged should be enough to confirm that nothing moved.